When a script opens an input box with nothing queued to answer it, as under headless runs such as kxtool run, the box waits forever and the run hangs. It should behave like an unanswered message box: take OK with its current text, so unattended runs finish.

Today run_input_box loops until modal.result is set, stepping modal_wait_step(10) each pass. In a headless run the only answers are the events queued before the box opens. Once those are used up nothing can ever set a result, so the script stalls. Message boxes already fall back to their first button when nobody answers, and the input box should follow the same rule. I mean to give Ui a has_user() query. It defaults to true, HeadlessUi returns false, and SdlUi returns whether it has a display. When there is no user, after a wait step I set modal.result to 1 under state_mutex, but only if it is still unset. That way a queued answer already taken, including a cancel, still wins. I prefer this to a timeout, because a timeout would break real users who are slow to type. This fallback never fires while someone is present.

The test opens a box with default_text "ab" and no queued input, then runs one tick. It should pin down that there are no errors, result is 1, typed is "ab", and the following system_call reports 1 (the variable is named cancelled; I still need to check what function 10201 returns). It also shows the script keeps running after the box instead of hanging.